The link's traffic can be recorded, but at run time there is no way to watch that record from inside the program. A user diagnosing a tracker connection has to start the program with a record file and read it afterwards. The "Tracker" menu already offers Schnittstelle, Parametrierung and Firmwareupdate. It should also offer a protocol monitor window that shows the live record of the serial link. The entry should be reachable from the keyboard like its neighbours (Alt+T, then M), and choosing it should bring the window forward.

Today BaueMenues builds the service menu from three actions: Schnittstelle2, Initialisieren1 and Firmwareupdate1. Each gets an accelerator letter, and the comment above them documents Alt+T followed by S, P or F. Verbinde turns each action's triggered signal into a signal of the main form, such as firmwareupdateGewaehlt. The application object connects those signals to the windows it owns. The main form never touches the firmware or link windows directly, and I want the new entry to follow that same path.

So I add a fourth action, Protokollmonitor1, with the accelerator on "m". M does not clash with S, P or F, so I update the comment to list it. I add it to the tracker menu after Firmwareupdate1 and connect its triggered signal to a new signal, protokollmonitorGewaehlt. The header needs that signal declared and the action pointer added to the member list. On the application side, the monitor window is built from the link's record (Verbindung->Aufzeichnung()), and the handler calls show, raise and activateWindow. The same window therefore comes back to the front instead of a second one being made. I could have connected the action straight to a lambda in the form. That would have made the form depend on the monitor type and broken the pattern the other service entries use.

The label goes through tr() while its neighbours use QStringLiteral. That is harmless, but the inconsistency probably deserves a later look. A test should check that the "Tracker" menu has four entries in this order, that Alt+T then M fires protokollmonitorGewaehlt exactly once, and that triggering it twice leaves a single visible, active monitor window.